Several source files in the editor no longer match the project's clang-format style. Many lines run past the column limit, and at least one for loop has a stray space before its closing parenthesis. The affected code includes the line layout and drawing code, the text box, the refusal-message helper and the tests. Each later edit to these files picks up unrelated formatting churn, and the code is harder to read side by side. Bring these files back in line with the configured formatter style. Behaviour must not change at all.

The line layout file has drifted from the formatter's output in a number of places. The supplementary-plane cache lookup in CharWidths::measure keeps its missing-entry check and insert on one long line. Both the lineAt lambda in LineLayout::edited and the return in LineLayout::lineOf compute an upper_bound over lines_ and subtract one, all in a single long expression. The nested ternary in estimatedLines that picks perLine is laid out differently from how the formatter breaks it. The same kind of over-long line shows up in the find_if over shapedCache_ in shapedParagraph, in the parameter list of LineLayout::draw, in the QTextLayout draw call, and in the highlight fillRect. The glyph loop in draw also has "; )" with a space before the closing parenthesis.

None of this is a bug. The problem is that the files are not what the formatter produces. Anyone who runs the formatter before editing gets a pile of unrelated hunks mixed in with their real change. The cleanest fix is to run the project's clang-format configuration over the affected files and accept its output. I could hand-tune some of these spots instead. For example, I could pull the repeated upper_bound-minus-one into a shared helper, since edited and lineOf both do it, or name the perLine branches. That would be a refactor mixed into a formatting pass, though, and the formatter would still have the final say on layout. So I take its line breaks as they come, even the slightly awkward split of the lineOf return across three lines. Any restructuring can be a separate change.

The same pass touches other files, and they get the same treatment. In the TextBox source these are the accessibility selection event, endOfLine's early return, the scroll adjustment in ensureCursorVisible, the drop-caret fill in paintEvent, and the table of standard keys in handlesKey. The refusal-message code point string and the test data rows are reformatted too, including the long QTest::newRow chains and the word list and prose generator in the other test. Keeping all of it in one sweep means the whole tree matches the formatter afterwards, not just this one file.

The things to watch are the spots where a line break could change meaning. Several of these are braceless if statements whose body moves onto its own line. That applies to the supplementary_ insert, the highlight fillRect, and in TextBox the endOfLine return, the vertical scroll adjustment and the drop-caret fill. I need to confirm each body is still a single statement governed by the same condition. The nested ternary for perLine must keep its grouping. The first test is the known-lines-and-frontier case, then wrap_, then the fallback of 80. The arithmetic in the lineAt lambda and in lineOf must still subtract one from the index difference, not from cbegin alone. Those expressions break right around the minus, so I want to reread them after formatting.

The draw signature is only reflowed. The parameter order and types stay the same: painter, text, line, origin, from, to, colours, right. Callers therefore need no change. The header declaration probably wraps differently, and I will check whether the formatter touches it too.

No new test is called for, because nothing observable should change. What should hold is that the project still builds cleanly and that the existing editing tests pass with their expectations untouched. Those tests cover typing, Up/Down column memory, End and Home on wrapped lines, and Ctrl word movement. Running the formatter again over these files should then produce no further edits, which is the real check that the tree has settled.